The public C header for the KAVRIX plotting library declares routines for stream lines, line integral convolution and PostScript options, but nothing for geographic maps. C callers cannot set a map projection, draw a map axis system, plot curves of longitudes and latitudes, draw meridians and parallels, or pick coastline data and map options. These routines need to be reachable from C, with names and argument orders matching the documented routines such as projct, grafmp, gridmp and mapbas. Users building world or regional plots need this so they do not have to declare the prototypes by hand.

The header groups its prototypes into commented sections, each entry tagged with KAVRIX_API and a short trailing comment on meaning and, where relevant, the plotting level. The section before the PostScript options ends with licmod and licpts. There is no map section, so a C program cannot call the mapping routines even if the library implements them. I mean to add a "Maps: projections and map options" block between the line integral convolution entries and the PostScript device options, so the layout keeps its order: data plots first, device settings last.

The prototypes follow the existing conventions. Scalars are passed by value as double or int, arrays as const double pointers with a count, and keywords as const char pointers. The block covers the axis system grafmp, the curve routine curvmp, gridmp, the extra axes xaxmap and yaxmap, projct, and the option setters mapbas, mapfil, maplab, maplev, mapmod, mapopt, mappol, mapref and mapsph. The axis origin argument is named xor_ because xor is an alternative operator token in C++, and a bare xor would break C++ users who include the header. yor stays as it is. Comments record the accepted keywords and which calls must be made at level 1, such as projct, mappol, mapref and mapsph, because calling them at the wrong level is the usual mistake.

I still need to confirm that each symbol is exported by the library with exactly these signatures. In particular I need to check whether xaxmap and yaxmap really take the page position as an int and whether mapfil takes its file name first. If the library exports a definitions file or a language binding, it probably needs the same entries. A test should compile a C and a C++ translation unit that includes the header, then link a small program that calls projct, grafmp, gridmp and curvmp to produce a simple map.